The Runs dialog lists each run with its measurement, station, passes and how it ended. It does not show which unit was measured, who measured it, or whether the run passed its limits. An operator looking for the history of one serial number, or for every failing run, has to open the runs one at a time. The dialog should show each run's unit and verdict and let the list be narrowed to one unit or one verdict. The verdict should be easy to read at a glance, and the operator and the counts behind the verdict should be reachable from the row. The command-line listing gains the same information, so the two should agree.

Today the dialog builds a table with columns from Run through Station. The free-text filter, the station combo and the since date feed a RunFilter in refresh(), and fill() writes one row per RunSummary. The summary already carries more than the table shows. The shared row reading now fills unit, operatorName and a verdict holding the verdict text and the failed, marginal and unread counts. RunFilter probably gains unit and verdict fields that the reader applies, since the command gains matching options. So the gap here is in presentation and filtering: the dialog has no way to show or ask for these fields.

I add Unit and Verdict as two new columns at the end of the Column enum, just before Columns, and append their header labels. The existing column indices stay the same, and the Ended, Run and other tooltips keyed on them keep working. For filtering I add a line edit for the unit and a combo for the verdict, placed next to the station combo. The unit is trimmed but otherwise passed through whole, and the tooltip says the match is on the whole serial as recorded. The command's tests show that "SN-100" and "sn-100" pick different runs, so the match is exact and case-sensitive. I should not suggest case folding in the placeholder text.

The verdict combo starts with "Any verdict" and then takes StoredRows::verdicts() rather than a list I write here. That keeps the dialog, the command-line name matching and the store in agreement, and it includes INCOMPLETE, which verdictShown derives for runs that were stopped, failed or interrupted with a recorded verdict other than FAIL. Index 0 means no verdict filter, the same convention the station combo uses. I connect currentIndexChanged instead of activated, which the station combo uses, because the verdict list is fixed and a change made in code should refresh too. The unit edit refreshes on textChanged like the main filter. I also widen the main filter's placeholder to mention unit and operator, which assumes the reader's text match covers them. That still needs a check in the reader.

For reading at a glance, the verdict cell takes a foreground colour. FAIL and NO READING are red, MARGINAL is amber, PASS is green. INCOMPLETE and anything unknown get an invalid QColor and keep the default colour, so I only set the foreground when the colour is valid. A run without limits has an empty verdict, and then I skip the cell's colour and tooltip entirely. Otherwise the tooltip gives the failed, marginal and unread counts. When the outcome is "running" it adds "so far", because those counts are not final.

The operator gets no column of its own. It goes in the Unit cell's tooltip as "Measured by …", and only when it is non-empty. The Run column's server tooltip is set after it and only touches the Run column, so nothing overwrites the new tooltips.

Tests should pin down three things. Choosing a verdict in the combo narrows the table to that verdict. The unit edit matches the exact recorded serial. The Unit and Verdict columns carry the right text, colour and tooltips, including an empty verdict cell with no tooltip for an unjudged run. They should also check that a stopped run that had passed so far shows INCOMPLETE. The object names editRunsUnit and comboBoxRunsVerdict give those tests a handle.